The toolkit's application object prepares only the standard common controls, and nothing on the UI thread sets up COM. The program is about to use shell objects (Browse, for instance, probably needs the shell's folder picker) and a progress bar. Neither can work reliably as things stand. Startup should register progress-bar support alongside the standard controls and make COM ready on the UI thread. If COM cannot be set up, the program should keep running without the shell features instead of failing. Whatever startup sets up must be torn down again when the application goes away.

Today Initialize stores the failure-text rule, calls InitCommonControlsEx with ICC_STANDARD_CLASSES only, and throws through ThrowLastError if that call fails. The destructor pops forms from the back, newest first, because each form may refer to the ones before it. Nothing calls CoInitializeEx on this thread. Shell objects such as the file and folder dialogs want a single-threaded apartment, and a progress control's class is not covered by the standard-classes flag. So both needs are missing at startup.

I'll add ICC_PROGRESS_CLASS to the same InitCommonControlsEx call, so a failure there still throws the way it does now. COM is different. Without it the program loses the shell's objects but can still run, so a failed CoInitializeEx should not be fatal. I'll record SUCCEEDED of the result in a new flag on the object, and in the destructor call CoUninitialize only when that flag is set. That keeps the init and uninit calls balanced. SUCCEEDED also counts S_FALSE (COM was already initialised on this thread) as success, which is right, because S_FALSE still needs a matching CoUninitialize. If the thread is already in another apartment, the call returns RPC_E_CHANGED_MODE and the flag stays false, so nothing is torn down that we didn't set up. I'll use COINIT_APARTMENTTHREADED with COINIT_DISABLE_OLE1DDE, the usual pairing for shell use. Uninitialisation goes after the forms are destroyed, because forms or their controls may still hold COM objects until they're gone.

While I'm in here, I'll rename the data members to the F-prefixed style the control code is moving to: FFailureText, FTitle, FForms, FMain, plus the new FComInitialized. The header's inline accessors Title and MainForm need the same renames. The header comment on Initialize should say it now also prepares COM for the shell's objects on this thread. The file needs objbase.h for the COM calls.

A test should check that the program still starts and closes cleanly within the usual window-test timeout. It should also check that Browse, which relies on COM, opens its dialog, and that a progress bar, if one is present, is created without error. An induced COM failure is hard to arrange from outside the process, so the test probably shouldn't rely on one.